Several COM objects each hand-roll their own AddRef/Release and atomic counter: the Direct3D 8 object, the device, the movie source filter, the filter graph and the base video renderer. The copies have drifted apart. Reference counting should behave the same everywhere, and each object should stop carrying this boilerplate.

Right now Direct3D8Impl keeps an atomic refs_ starting at 1. Its AddRef pre-increments it. Its Release first loads the count and returns 0 if it is already 0, then decrements and deletes this when the count reaches zero. DeviceImpl does exactly the same. MovieSource, FilterGraph and CBaseVideoRenderer (whose counter is m_cRef) skip the zero guard and just decrement and delete. So the same idea exists in two flavours, and every new COM class is likely to copy one or the other. I'll have Direct3D8Impl, like the others, derive from a shared win32::RefCounted template that takes the interface(s). FilterGraph and the renderer need several bases, so the template has to be variadic.

A few things still need a look. The shared Release has to pick one policy for over-release. The initial count must stay 1, because CBaseVideoRenderer documents that its creator owns one reference. The template must delete through the most-derived type, which is awkward since Direct3D8Impl's destructor is private. QueryInterface stays per class. Tests should pin down the starting count, the AddRef/Release return values, and that destruction happens exactly at zero.